Three module loaders (MO3, MT2 and STP) each carry their own private routine for reading a NUL-terminated string out of a file reader. The copies are nearly identical, except that the STP one caps the stored length while still consuming the rest of the string. This duplication lets the loaders drift apart and means any fix has to be made three times. I want one shared soundlib helper that every loader uses to read NUL-terminated text, with an optional length cap. Parsing of existing files must not change at all.

Today the MO3 loader has a file-local `ReadNulTerminated`. It reads bytes one at a time while `can_read(1)` holds, stops at the first zero byte, and returns everything before it, leaving the reader just past the terminator. The MT2 loader has a duplicate under the same name that differs only in its parameter name. The STP loader's `ReadSTPString` takes a `maximum`. It keeps reading until the NUL or the end of data, but it only appends while `text.size() < maximum`, so an overlong string is truncated in the result while the reader still moves past the whole thing. The need is plain duplication, and the variants differ only in that cap.

I'll put one `ReadNulTerminatedText` in a new `soundlib/LoaderText.hpp`. It takes the reader and an optional maximum, and by default it doesn't truncate. That one signature covers both behaviours. I could promote the MO3 copy and leave STP alone, or give STP a wrapper that truncates afterwards. The first still leaves two copies. The second is also fine, since post-truncation would produce the same string, but building the cap into the shared function reproduces `ReadSTPString` exactly and avoids allocating text that gets thrown away. The STP call sites then become `ReadNulTerminatedText(chunk, 257)` and `ReadNulTerminatedText(chunk, 31)`, with the surrounding `skip(1)` and the even-alignment step unchanged. MO3 updates the song name, song message, instrument name and file name, and sample name and file name, with the file names still read only when `state.version >= 5`. MT2 updates the SUM user name, the PATN pattern names and the TRKL channel names.

Edge cases have to behave exactly as before. At end of data with no terminator, the helper returns what it has collected and doesn't fail. An immediate NUL gives an empty string and consumes one byte. With a cap, the reader position after the call must equal the position after the NUL, however long the string was. It's worth checking with a quick search whether any other loader still carries a similar local reader that should switch over too. Each loader's include list gains the new header.

A unit test on the helper should cover four cases: a normal string followed by more data, checking both the result and that the reader sits one byte past the NUL; an unterminated string at end of data; an empty string; and a string longer than the cap, checking that the result is truncated to the cap while the position still lands after the terminator. Loading existing MO3, MT2 and STP files as regression checks should produce identical names and messages.